Two benchmark programs each define their own copy of a frame-counting event filter and a counting alert sink. The copies have already started to drift: the counter type differs and the stderr prefix differs. We want a single shared definition that both benchmarks use, so the fixtures behave the same and only need fixing in one place.

Right now both benchmark sources carry a FrameCounter QObject and a CountingAlerts subclass of app::Alerts. The FrameCounter's eventFilter calls app::acquireHandover on every event, counts app::FramePosted::kType events, and returns false so the window still handles them. CountingAlerts increments shown and prints the text to stderr. The copies are nearly identical but not quite. One stores frames as long long and prints "message box:", while the other uses long and prints "message:". The duplication is why they drifted, and any later change to the handover logic would have to be made twice.

I'll move both classes into a shared support header, included as support/window_watch.h, inside a bench namespace. I'll delete the local copies and use bench::CountingAlerts and bench::FrameCounter at the call sites. I'm choosing a shared header over keeping one file's version and copying it into the other, because copying is exactly what caused the drift. For the shared frame counter I'll use long long, which is the wider of the two types. For the stderr prefix I have to settle on a single wording. The build setup for the support directory probably needs a look so both targets can find the header. A benchmark run should confirm that frame counts and alert counts come out the same as before.